Today, once a bill payment succeeds, the customer sees the outcome alert and, after pressing 确定, goes straight back to the account page, which now shows that nothing is owed. Nothing of the payment is kept for them to look at later. We want a successful payment to keep an electronic receipt and to offer a way to open it from the success alert. The receipt should list the bills, any red packet used and the amount actually paid, with the customer's name and address partly masked. Cancelled or failed payments keep no receipt. The guided tour that walks through paying should cover this receipt.

In addPaySteps the "pay-outcome" step taps 同意并缴费 and then waits for 支付结果, 支付成功! and 确定. The next step, "pay-owes-nothing", taps 确定 and expects the account page with 用户欠费数据为0! and 该用户欠费为0!. A later step, "pay-notice-closed", taps 确定 again. With receipts in place the success alert also carries 查看凭证, so the outcome step must expect that button. The tour should go into the receipt before it returns to the account.

I am adding a "pay-receipt" step that taps 查看凭证. It checks for the 电子凭证 title and the 电子缴费凭证 heading, the account, the masked name 王*国 and the masked address 青禾市*01室. It also checks the first bill's month and amount, the 应缴金额 total as yuan(owed()) plus 元, and the packet line in the form "name  -amount元". Last, it checks 实付金额 as owed() minus smallPacketFen. It must also confirm that the alert is gone and that the full name 王建国 never appears, because masking is the point. I build these values from the existing bills, owed(), smallPacket and smallPacketFen helpers, not from fixed figures, so the step stays in line with the tour's fixture.

Leaving the receipt now happens with TourNavigation::tapBack and no longer by tapping 确定. The "pay-owes-nothing" step keeps its expectations unchanged. This relies on the app holding back its fresh account lookup until the receipt page closes, so that the "owes nothing" notice does not pop up over the receipt. The unit tests pin down that the lookup request is sent only once the receipt controller goes away. They also pin down that cancelled and failed results offer only 确定 and keep nothing. The trailing "pay-notice-closed" step still closes the notice with 确定, as before.